Test helpers are split across two namespaces and include folders for no good reason. The temp folder, fake environment and file writer live under quobe/test and quobe::test, but the game host, web service and their companions still sit under quobe/testing and quobe::testing. Every test ends up mixing the two spellings. They should all live under quobe/test and quobe::test, so that the hostile-service e2e test and the other users name the helpers one way. It is a pure rename with no change in what any test does.

This e2e test pulls TempFolder and write_file from quobe::test, but GameHost, WebService, DriveState, RecordedRequest, ScriptedReply, JobSpec, name_process_as_game and game come from quobe::testing through headers under quobe/testing. Nothing about the helpers is wrong. They just sit in a second namespace, so the file reads as two support libraries when there is really one. The helpers are moving to quobe/test and quobe::test, so this file has to follow. I'll switch the two includes to quobe/test/game_host.hpp and quobe/test/web_service.hpp, change the using declarations for DriveState, RecordedRequest and ScriptedReply, and rewrite the fully qualified uses: the GameHost and WebService locals, name_process_as_game and game in the init call, and JobSpec inside the deliver lambda.

I'm spelling every name out as quobe::test:: rather than adding a namespace alias or a using-directive for the old name. An alias would hide the move and let both spellings live on, which is exactly what I'm trying to stop. I also keep ::testing::Test, the gtest namespace, untouched. Inside quobe::e2e, an unqualified testing:: could be confusing, which is probably part of why the helpers' old namespace was a poor choice.

The same edit has to go into the other e2e delivery test, the core startup test and the quobe-drive tool, and the headers and sources themselves have to move. Anything else that still names quobe::testing needs a search. I'm not adding a new test. The check is that everything still compiles with no leftover quobe::testing or quobe/testing references, and that this test still runs and passes unchanged.